The code still uses the terse "SD/OPD" naming (iSD, gSDTable, gOPDWindows, gCurrentSD) for diagram indices and windows. It is hard to read and inconsistent. Rename these to plain diagram-based names throughout, with no change in behavior, so the code reads clearly to new maintainers.

In ApplyConnectorDataToCopies, the loop reads each connector copy's row. It takes the diagram number from the second column into a local named iSD, updates tblConnector, and asks LoadedWindowOf for that diagram's window so the window can refresh the link. The name iSD only makes sense if you know the old abbreviation. Since LoadedWindowOf's parameter, the globals and the ZoomShapeRow fields are all being renamed to diagramIndex, gDiagramTable, gDiagramWindows and similar, this local should become diagramIndex to match CascadeLinkDeletion's loop.

This is a rename only. The SQL text, the column still called iSD in the database, and the null check on the window stay as they are. The renamed call would overrun the line limit, so it goes on two lines. Headers, tests and other callers of the renamed globals need the same update so everything still compiles. The existing tests of connector updates on loaded and unloaded diagrams should pass unchanged, and that is what confirms behavior is the same.